When packing fails, pkatool's pack command removes the partial archive by calling the C runtime directly. That bypasses the project's file-system layer, so the cleanup skips whatever path handling and platform behaviour that layer provides, and tests that route file operations through it cannot observe or control the deletion. Cleanup of a failed archive should go through the shared file-system layer like the tool's other file operations.

RunPack has two failure paths that discard a half-written archive. The fail lambda finishes the builder with an empty SFileSet and then deletes archivePath. The branch after builder.Finish(set) returns false prints the builder's error and also deletes. Both currently call std::remove on archivePath.c_str(), and that is the only reason <cstdio> is included. The project already has file_system::SystemCalls() with a deleteFile taking the path, so I'll call that at both sites instead of writing a new helper. It probably handles path conversion the same way as the rest of the tool's file access, which std::remove on a narrow C string may not do for non-ASCII paths.

Once both calls are switched, <cstdio> can be dropped. I still need to check that the file_system header is already included here. A test should make packing fail, in both the lambda path and the Finish path. It should then assert that the command returns kExitFailure and that no archive remains at archivePath.